Some source and test files do not match the project's formatting style. A few lines run past the column limit, and a run of trailing comments on consecutive symlink calls in a disc service test is not aligned with its neighbour. Every file should come out unchanged when the formatter is run, so that a formatting check can pass and later edits do not pull in unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the disc test, the second expectation in TooBigNeverShowsEqualSizes puts the call and the expected sentence on one line. Because "700 * mb + 1" is longer than "812 * mb", this line probably runs over the column limit, while the first expectation fits. In LinksStandForWhatTheyLeadToAndLoopsAreCut, the trailing comments on three symlink lines start at a different column from the comment on the "loop outside" line just after them. The formatter aligns consecutive trailing comments, so they disagree.

I will run the project's formatter rather than edit by hand, so the result follows its rules exactly. It wraps the overlong expectation after the first argument and lines up the expected string under it. It pads the three comments to the column of the longest line in the block. I will keep the block as one group and not split it, because the comments belong together. The same pass touches other files. In the dircheck test, the discfailure.h include moves out of the main-header slot into the project include group after the system headers. There are also long conditions and an open call in the image-building code, and CheckOrder lists in the program tests. I need to check that no string literal is split or merged. Hex escapes like \xf3 followed by letters must stay in their own literal pieces.

No test needs to change its meaning. The signal that matters is that the whole suite still builds and passes with the same expectations, and that running the formatter again leaves every file untouched.